Text values that the old code page cannot hold are hex-encoded in this file with their own private scheme: UTF-8 behind a byte order mark on the way out, and a hand-written decoder with a Windows-1252 fallback on the way back. Memos already store such text as bytes in the same way, so the two copies can drift apart and give different results for the same text. The hex form of a text value should use exactly the same bytes a memo would. Round-tripping any text, including characters outside Windows-1252, must keep working.

Today `HexOf` picks the bytes itself. It uses `rtl::ToCp1252` when `rtl::IsCp1252` says the text fits. Otherwise it writes `kUtf8Mark` followed by the UTF-8 bytes, then upper-case hex. `TextOfHex` first rejects an odd length or any non-hex character by returning an empty string. It then decodes, and if the bytes start with the mark it tries a stateless `QStringDecoder` on the rest. On a decoding error, or when there is no mark, it falls back to `rtl::FromCp1252` on the whole buffer. That is the same convention memo bytes follow, written out a second time here, along with the `QStringDecoder` include and a file-local constant.

I'll have both functions go through rtl's memo byte conversion, `rtl::ToMemoBytes` and `rtl::FromMemoBytes`. Then the choice between Windows-1252 and UTF-8 with the mark lives in one place, and this file only adds the hex layer. The hex validation in `TextOfHex` stays, because an odd length or a stray character still has to give an empty value rather than half a text. The local mark constant and the decoder include can then go.

Before relying on `FromMemoBytes`, I need to check that it matches the current decoding. That means it should try UTF-8 only after the mark and fall back to Windows-1252 for the whole buffer when that decoding fails. It also means a Windows-1252 text is taken for UTF-8 only if it starts with "ï»¿". Tests should cover several round trips: a plain Windows-1252 text, a text outside the code page, and a marked buffer with invalid UTF-8 after the mark, which should come back as Windows-1252. They should also check that odd-length or non-hex input still gives an empty string.